The port-settings part of the main window does nothing yet. When the window opens, the settings panel should appear with sensible defaults. The table commands should be unavailable until a port is configured. Pressing OK should take the chosen port, speed, data bits, parity, stop bits, flow control and XON/XOFF characters, connect to the scale, hide the panel, enable the top buttons and show the table. The COM button should bring the panel back. Without this the program cannot talk to the scale at all.

Today this file is only a placeholder, so TForm1 has no FormCreate, OpretClick or Button12Click behaviour. The start-state tests expect several things from a fresh window. GroupBox1 should be visible. CBPort should read COM2, CBBaud 9600, CBDataBit 8, CBParitet No, CBstopbit 1 and CBFlow Hardware. Buttons 12 through 22 should be disabled and StringGrid1 hidden. I will set those defaults by index in FormCreate. I will also reset the state flags (LinkAnswered true, the table and port flags false) and give SaveDialog1 the name "noname1". The indices have to match the item order of each list, so I need to check them against the form's list contents rather than trust them.

For OK, the combo indices map straight onto the Comm enums. Data bits and baud are offset by 4 and 2, which implies their lists start partway into the enum ranges; that offset needs confirming against Com.h. XON and XOFF are typed as numbers. I will parse the trimmed text as an integer and keep the low 8 bits. Text that is not a number gives 0 rather than failing. The fields are hidden by default, so an empty or garbage value has to be harmless.

After Comm.Connect I hide the panel, call SetTopButtonsEnabled(true) and show the grid. That helper probably needs adding to the form class if it is not already there. Button12 reopens the panel, disables StartBtn and hides the grid. Tests should pin down the defaults and the enabled/hidden states at start. They should also check that OK with the defaults produces the expected Comm fields and reveals the grid and enables the buttons, and that COM reverses that visibility.